Several widgets across the console each carry their own private helper to build a font in the console's UI families at a given pixel size. These helpers are named pageFont in some places and uiFont in others, and a couple of spots spell the same three steps out inline. If the font set-up ever needs to change, every copy has to be found and edited by hand, and the copies could drift apart. The wanted outcome is one shared way to get the console's UI font at a pixel size, and every page, delegate, menu and header widget using it with unchanged looks.

Today this file has its own anonymous-namespace pageFont(int) that makes a default QFont, sets the families from AppFonts::uiFamilies() and sets the pixel size. It feeds the menus built by newMenu at 14, the file count and sort-order labels at 12, and the breadcrumb ClickLabels at 18. The transfer list, the file-entry delegate and the top bar carry the same body, the top bar under the name uiFont. NavigationPage::makeMenu and the menuFont helper write it out inline. Nothing actually differs between these copies. The only cause is that AppFonts exposes families but no ready font.

I'll add uiFont(int pixelSize) to the AppFonts namespace right beside uiFamilies, since that is where callers already go for the families. The header will need to include QFont. Then I'll delete each local helper and call AppFonts::uiFont at the same sizes. I'm choosing a free function over a shared constant or cached fonts because the callers need many sizes and QFont is cheap to copy. It also keeps the same runtime behaviour: uiFamilies() is still evaluated per call, as it is now. menuFont keeps its chinese ? 16 : 14 choice and simply returns the shared font. The top bar's local uiFont has to go rather than coexist, since an unqualified call would still pick the local copy and not the namespace function.

Behaviour should be identical, so a test only needs to pin down that AppFonts::uiFont(n) returns a font whose families equal uiFamilies() and whose pixelSize equals n. A spot check that a widget such as fileCount reports pixel size 12 would also help.